When an import into a list editor refuses some lines, the warning lists those lines and the rule. It does not say that the list has now been replaced by what the file gave, or how many values were taken. A user may think the refused lines were the only effect, or that the old contents stayed. The warning should state both the replacement and the count.

Today refusedImportText takes the path, the refused lines and the list kind. It fills training_text::kImportRefused with the path and the kind's rule, then appends refusedLinesText. By the time the warning appears, importFile in CSchemaEditDlg has already shown lines.values. So the old contents are gone, and nothing in the message says so or says how many values the file supplied.

I'll add a `taken` count parameter after the path and pass it as the middle argument, QString::number(taken), between the path and the rule. The caller passes lines.values.size(). The kImportRefused text has to change with this. It gains a placeholder for the count and a phrase saying the list now holds what the file gave in place of everything it held. The placeholder order must be path, count, rule. The header comment needs the same wording.

The count can be zero only when the nothing-imported path applies. That case probably goes through nothingImportedText, which still needs a check. A test should pin the count appearing in the text, the rule still present, and the refused-line listing unchanged.